In ApplyToDesktop, the converted picture is checked for null twice in a row: once before the background write and again before reloading the desktop. The write and reload steps should sit under one check so they cannot drift apart. Behaviour must stay exactly the same.

Right now, once ConvertedPicture returns, there are two separate ifs. The first starts an async WriteConverted job when converted is non-null and this is not a partial apply (isPart is false). The second calls desktop.ReloadFromMemory when converted is non-null. The size passed there is converted.size() when plan.stretchTo is set or isPart is false, and wholeSize otherwise. Both ifs guard the same thing, so a later edit could easily change one and forget the other. I'll wrap both steps in a single non-null block and nest the isPart check for the write inside it.

The order stays the same. The write is still launched before the reload, so the two still overlap. The lambda captures converted by reference, and converted is declared outside the try, so it still outlives the async task. A null result still does neither step, and a partial apply still reloads without writing. The catch path with writeFile() is untouched. Existing tests should cover this. If tests are added, they should pin down three cases: a null conversion neither writes nor reloads, partial mode reloads without writing, and a full apply does both.